The real-time engine benchmark only covers the AJA capture engine, and it reports a single CPU figure for the whole process. That figure mixes the simulated card's own work (drawing test pictures and tone, which real hardware would do) with what our capture path actually costs. As a result we cannot tell how much CPU capture really takes, and we have no real-time figure at all for the DeckLink path, which also has to convert 4:2:2 to ARGB. I want the real-time benchmark to cover the Blackmagic engine as well, and to report the card's share and the capture path's share separately.

Today BM_AJAEngineRealTime1080p25 switches the simulation out of stepped mode and builds an AJACaptureEngine. It hooks latestImageChanged so it can record the lag from the box store to the main-thread publish, then starts the engine with start(0, 0). After waiting for the first image, it runs an event loop for 4 s and reports frames, fps, cpu_pct_core and the median and p99 lag. The cpu figure is process-wide, so it includes the simulated card's threads that generate the pictures and tone. That is work a real card does in hardware, so the number overstates what we would pay on a set machine. The Blackmagic engine already has a stepped benchmark but no real-time one.

The body of the benchmark does not depend on the engine type apart from the class and the start call. AJA's start takes two arguments, and Blackmagic's probably takes one (device index). So I will lift the body into a function template over the engine type that takes a callback to start the engine, and make both benchmarks thin wrappers around it. The alternative is to copy the body for Blackmagic. That invites drift in how lag and CPU are measured, and the whole point is to compare the two engines on the same basis.

To split the CPU figure I need the simulation to account for the time its signal generation spends. I will rely on sim::signalCpuSeconds(), sampled at the same points as cpuSeconds(). This probably needs adding, or at least checking, in the simulation code so that it sums thread CPU time over the card's generator threads for both the AJA and the DeckLink simulations. With that in place, card_pct_core is the signal share, and capture_pct_core is the remainder: conversion, picture, box and publication. Both samples must bracket exactly the same 4 s window as wall time, or the subtraction is meaningless.

There are some edge cases. The lag counters stay optional when no frames arrive. The teardown still waits for pacedConsumerCount to reach zero, so the two benchmarks running back to back do not share live consumers. The lambda connection uses &Engine::latestImageChanged, so both engines must expose that signal, along with outputFrame() and latestImage(), under the same names. If signalCpuSeconds is coarser than cpuSeconds, capture_pct_core could be noisy or even slightly negative; that is worth watching on the first run.

A useful check is that card_pct_core plus capture_pct_core equals cpu_pct_core. The Blackmagic figure for capture should also come out above AJA's, because it adds the 4:2:2 to ARGB conversion. Beyond that, fps near 25 for both engines shows that the generic start callback actually brings each engine up.